When `Document::to_text` or `to_bytes` reserves the output for the whole document, `LineWriter` takes that room at once. Each line, though, asks for more than its bytes, because fixed-size copies overrun each field. The reservation should include that extra room, so the writer never has to grow the string after the up-front reserve.

Today `LineWriter::write_line` calls `room()` with the line's level size, heap bytes, xref size and a bare 96 added on. The 96 covers fixed-size copies that write up to a whole inline buffer past each field. Both `to_text` and `to_bytes` reserve `rendered_size_estimate()` (plus 8 in `to_bytes`) and build the writer with `whole_capacity` true. That reserve leaves out the 96, so when the last line nears the estimate its `room` request can exceed capacity and force a reallocation the reserve was meant to prevent.

I'll name the figure once as a public `static constexpr std::size_t slack = 96` on `LineWriter`, and update the constructor comment to say the caller reserves everything plus `slack`. Then `write_line` and both reserve sites use `slack` instead of repeating 96, and they cannot drift apart. The destructor still resizes to `used_`, so the extra capacity never shows up in the output. A test should render a document and check that the capacity after reserve does not change while writing, and that the result holds no trailing bytes.